The image test helpers and their tests do not follow the project's clang-format style. They pack several statements onto a single line inside braces, let long calls and declarations run past the column limit, put the bodies of case labels on the label line, and align comments by hand. Running the formatter over these files would rewrite a great deal of them. That clutters later diffs and makes format checks fail. The wanted outcome is that these files are already in the project's formatted form, and that no test or helper changes its behaviour.

This header declares the little-endian writer `Bytes` and the encoder helpers. Several of the `Bytes` members hold their whole body on one line: `u8`, `u16`, `u32`, `raw` and `zeros` each have two statements between the braces. The formatter in use allows a one-line function only when the body is a single statement, so `s16`, `s32` and `size` can stay as they are. The other five get expanded into block form. Their logic does not change: `u16` still writes the low byte and then the high byte, and `u32` still writes the low half and then the high half.

The declarations of `EncodeGif` and `InfoHeader` currently break early, before `transparentIndex` and `colorsUsed`. With the column limit the formatter uses, more parameters fit on the first line, so the break moves later. The trailing comment on `localColors` also loses the hand-added spaces that lined it up with the comment above it. I am not renaming anything or touching any default arguments. `compression`, `colorsUsed` and `sizeImage` still default to 0, and the `PngOptions` default stays.

The same style pass has to reach the files that go with this header. `EncodeGif` in the implementation has to match the new parameter wrapping. The `StoredPosition` switch gets its returns moved below the case labels, the chained `u8` calls in `IconDib32` get split, and the `colors` table in `BlockImage` gets column alignment. In the tests, `Make`, `Px`, the long `EXPECT_TRUE` lines and the block comments after `{` all get reflowed. I would rather run clang-format over every one of these files than hand-edit only the worst lines. Otherwise the next formatter run would produce another diff full of whitespace.

Since the change is whitespace only, no new test is called for. What has to hold is that the current suite still builds and passes without changes. That covers the BMP palette cases, the checks that refuse oversized images, the sample round-trips, and the EXIF orientation mapping. A re-run of the formatter should then leave these files untouched.